The print test's source is untidy. One statement, the wait for the print dialog to appear, runs past the line width the rest of the test code keeps. The comment above the `Press` helper is long-winded and hard to follow. I want the file to match the project's formatting so style checks and reviews stay clean, with the test's behaviour unchanged.

`Press` clicks the preview's print button and then waits with `QTest::qWaitFor` until `Find<QPrintDialog>()` returns a dialog that is visible. That whole `QVERIFY` sits on one line, indented, and it runs past what looks like a 100-column limit. Wrapping it after `QVERIFY(` brings it within the width. The lambda and the assignment to `dialog` stay exactly as they are. I won't restructure the wait the way `PreviewOf` elsewhere now does it, calling `Find` again instead of capturing. Here `dialog` is used right afterwards to reach its button box, so keeping the captured pointer is simplest and changes nothing.

The comment describing `Press` tells the steps in a loose run-on sentence. I'll rewrite it more compactly while keeping every point. It names the paper sizes A3 or A4 and the preview's 打印…, then 打印 in the print dialog. It says `told` records what the user was asked (answered yes, saving to pdf) and what they were told, and `in` records what the windows held. It says `answered` reports whether 帮助, clicked 30 ms into the job along with another press of the print button, opened the help window. It keeps the note that the timer dies with the window. Nothing about the test's logic or assertions changes, so no new test is needed. It only has to compile and pass as before.